The help text tells users that COM1..COM4 are set as keys in the settings file, as if hand-editing that file were the only way. The Setup page now has its own port mapping for choosing each device, and the help should say so.

Today kHelp says that each of COM1..COM4 names a serial device in $XDG_CONFIG_HOME/Arbena/Sonvik.conf, under group [1.0] and keys Ports\COM1..Ports\COM4, with defaults /dev/ttyS0../dev/ttyS3. That reads as if the only way to set them is to edit the file. The Setup page now offers a port mapping that writes the same keys, so the text should point users there first. It should still give the file location, group, keys and defaults for people who script or check the setup.

I am rewording the help sentence and nothing else. The wrapped lines have to stay at about the same width, so I shorten the default-path note to ~/.config/... to make room for the new clause. The backslashes in Ports\\COM1 need to stay escaped. The ROZVRH.QX line and the merido(1) reference do not change. The man page probably has the same wording and may need the same update, which I still need to check. If a test compares the help output, it should expect the new wording and still expect the key names and default devices.